The 3D Move view (display modes 1, 4 and 7) should be drawn straight from the composed frame into the screen-sized picture. Today every frame is first copied into a 24-bit screen buffer, resampled there, and then its middle is copied out to the screen. The benchmarks only time that old path: an isolated 3D resample on a filled buffer, and a whole Move frame in the turned mode 2 only. They need to follow the new drawing, and they also need to measure a complete Move frame in 3D mode, so the cost of the 3D view can be compared with the turned one.

Today this benchmark file has two tie-ins to the 3D path, and both go through `CSTScreenBuffer`. `BM_MoveFrameWarm` builds a `CSTScreenBuffer` and passes it to `ScreenBufferTurner`. It fixes `moveDisplayMode` at 2, course up, so a full Move frame is only ever timed in the turned mode. `BM_Sb3D` fills a 400 × 400 buffer through `fillPlainFrame` and then calls `sb.sb3D` with an `Sb3DVariant` cast from 0, 1 or 2, with P = 320 and no full screen.

The 3D drawing is moving out of the screen buffer into its own `View3D` in `maps/render/view_3d.h`. `show3D` on the turner now takes a band, the band's origin in frame pixels and a `View3D`, and it draws the window's part straight into the screen picture. `Sb3DVariant`, `sb3D` and `copyMiddle` leave the screen buffer, which probably remains only for screen copies, and the turner no longer holds a buffer. So this file no longer compiles as it is. The turner has to be built without a buffer, the `screen_buffer.h` include goes, and `view_3d.h` comes in.

For the whole-frame case I would rather not copy the long setup of maps, route, trace, POIs and overlays. I turn the body into `moveFrame(state, mode)` and keep `BM_MoveFrameWarm` as a thin wrapper passing 2, with its three screen sizes unchanged. I add `BM_MoveFrame3D`, which passes mode 1. I give the 3D frame only 1280 × 800, a common size, which keeps the run short while still putting it next to the turned frame at the same size. Course up stays set, as the frame is driven that way. Whether it matters in mode 1 is for the frame code to decide, not the benchmark.

For the isolated case I replace `BM_Sb3D` with `BM_View3D`. The arguments become the display modes 1, 4 and 7 rather than enum ordinals, because `View3D` takes the mode directly. That is also how the unit test now names its cases. P stays 320 and full screen stays off, so the numbers remain comparable with the old resample. I construct the view outside the loop and time only `draw`. Its inputs are a 400 × 400 dark green frame as the band at origin (0, 0), the frame's rect as the window, and a separate 400 × 400 RGB32 picture as the destination. The view side is 400, matching the frame. Drawing never writes into its source this way. `fillPlainFrame` then has no users and goes.

One thing to watch is that the band here is the whole frame at origin 0. That is the simplest case, and it does not exercise a band that is only the area the window reads. The whole-frame benchmark covers the realistic band through `show_pos`. Another is that the default-constructed `ScreenBufferTurner` must still work for mode 2, which `BM_MoveFrameWarm` keeps exercising.

Correctness is not this file's job. The unit test pins single pixels computed by hand from the perspective formulas for modes 1, 4 and 7, covering the sky, the horizon row and off-picture background. That test has to pass against `View3D::draw` just as it did against `sb3D`. The benchmarks then only need to build, run every argument set, and give timings for the direct 3D draw and the full 3D Move frame.